The shop catalogue has three tanks, the aquarium, the fish tank and the reef tank, but all three are painted the same way: green weed and three fish. A player can't tell them apart on the shelf or in a customer's wish. Each tank should show what lives in it. The aquarium keeps its weed and three fish. The fish tank gets a small castle and a shoal of little neon fish. The reef tank gets corals and striped fish such as clownfish. The swimming animation and the rising bubbles should keep working for all three.

Right now PaintAquarium draws a stand and a boxed tank with a sand strip, then four columns of green weed. It then draws three fish whose x runs along the tank with p.step, modulo a span of w - 22. Each fish is a triangle tail, an ellipse of 5 by 3 and a one-pixel eye. Last come three bubbles rising at the right. Nothing in this path reads p.variant, so every tank in the catalogue gets the same picture. That is the whole cause: the painter never asks which tank it is drawing.

I'll switch on the variant and give each tank its own contents. For that I need one fish-drawing routine that takes an index, a size, a body colour and an optional stripe colour. The index sets both the x phase (k * 17 + step * 5) and the row. With seven fish in the fish tank, three rows aren't enough. So the row becomes k % 3, and every group of three drops by another 3 pixels via k / 3. For k below 3 this gives exactly the old tank.y + 9 + k * 8.

The aquarium must not change. With size 5 the routine gives the same tail points (fx - 9, fy ± 4), the same 5-by-3 ellipse and the same eye at fx + 2. The weed's old base, tank.y + tank.h - 8, is floor - 2 once floor is the sand's top. So variant 1 should come out pixel for pixel as it does today.

The fish tank gets a grey castle centred in the tank: a keep, two towers with crenels and a dark gate. In front of it swim seven size-3 neon fish with a red stripe. At size 3 the ellipse is only 3 pixels high and the stripe is 4 pixels, which still reads as a neon tetra at this scale. The reef tank gets five coral branches in three alternating colours, each a stem with two side strokes, using the existing Stroke helper. It also gets two orange-and-white clownfish and a blue fish with a yellow stripe. The bubbles and the sand stay shared after the switch, and step is still clamped at zero so an unanimated call draws frame 0.

I'd rather clamp p.variant to 1..3 than trust the caller. A zero or out-of-range variant then falls back to the plain aquarium, since 1 is what the clamp gives for anything low. Anything high lands in the last case, which is the default branch, so the switch always draws something. I'm choosing this over separate painter functions per tank because they share everything but the contents. The catalogue probably already sends the tanks through this one painter with variants 1 to 3. I still need to check that the fish tank and reef tank entries really carry those numbers, or they will all keep rendering as variant 1.

There are edge cases to watch. The span of w - 22 has to stay positive for the modulo; that is unchanged but matters more now that seven fish share it. With k up to 6 the phases may bunch up, so I should look at a few frames. The castle towers reach floor - 20 and the corals reach floor - 15, both well inside a 38-pixel tank.

A test should render variant 1 and compare it with the current output, to pin down that the aquarium is untouched. It should check that variants 2 and 3 differ from it and from each other. It should check that variants 0 and 99 render like 1 and 3. Finally, stepping the frame should move the fish in every variant.